When the desk window is enlarged, the "Preview Paste / Send" frame stays at its fixed design size in the top-left corner. The preview should grow with the desk, and its text window with it, so the extra room is used the way other desk panels now use it.

Today buildPreviewFrame sets tabPreview's geometry once from the twip constants, converting each with twips(). The frame therefore keeps its designed size however large the desk becomes. The clock, the local numbers list and the phrases panel are all moving to positioning through the desk's place(), which takes a rectangle in design twips and lets the desk scale or anchor the widget as it resizes. I want the preview to follow the same path rather than hooking its own resize handling. I will pass the same kFrameLeft, kFrameTop, kFrameWidth and kFrameHeight as a QRect and leave the constants as they are.

RichTextBox1 is a child of tabPreview. Whether it actually grows with the frame depends on how it is sized inside it, which probably means a layout or a fixed geometry, and that still needs a look. A test should resize the desk and check that tabPreview scales with it and that the text box fills the frame.